Find References currently reads every file other than the one under the cursor from disk. Edits that are open in the editor but not yet saved are ignored, so new uses are missed and stale ones are reported. References should reflect what the editor shows for every open file, not only for the file where the request starts.

Today TServer::References passes the worker only the requesting document's path and text. The reference search resolves that one text, but every other file it scans comes from disk through its resolver. The resolver already has a text source hook, and the search needs a way to set it. The work runs later on the worker thread while the editor keeps changing documents. So I cannot hand over pointers into FDocuments, which follow the documents' changes and only last until a document is closed. Instead I take a copy of all open texts keyed by path when the request arrives and share it with the lambda through a shared_ptr to const. The source lambda looks paths up in that copy and returns null on a miss, which sends the read to disk.

There is a second gap. Find skips files whose saved names cannot hold the target's hash. An open file may name it only in unsaved text, so any file that has editor text has to be scanned as well. Documents with an empty Path are left out of the copy. A test should open two files, add a use of a symbol in the unsaved text of the second, and query from the first. The new use must appear, and stale positions from the disk version must not.